The benchmarks keep their own copy of the nine default input texts. They also carry a do-nothing message host just to call ReadInputs, and they include headers by bare name. The project is moving its sources into subdirectories, and input defaults now live in one table of inputs. ReadInputs no longer needs a message host. The benchmarks should build against that layout and take their defaults from the same place the CLI and UI do. They should keep measuring the same work, so a changed default can never leave them measuring stale values.

Right now the benchmark file hard-codes the nine numeric default texts in a std::array, from "6.5" to "29.0". It builds cases through InitialEditTexts('.') and passes a SilentHost that swallows ShowMessage. Other files in the project are switching to directory-qualified includes (calc/, report/, run/) and to a table of input rows. Each row carries an option name, a defaultText and an IsNumber() test. The CLI usage text and the fuzz checks already iterate that table. EditTexts and the global decimal separator are going away, so this file no longer compiles as it stands.

I'll derive DefaultTexts once at static-init time by walking InputTable and keeping the defaultText of rows where IsNumber() holds. The report-name row has no number, so it falls out, and the list still covers just the numeric inputs. I'm making it a vector rather than keeping a fixed array of 9. That way the size follows the table instead of a second hard-coded count that could drift. ReadDefaultCase and BM_WholeCase switch to DefaultInputTexts('.') and the new ReadInputs signature, which takes the separator '.' instead of a host. That lets SilentHost go. DefaultTexts is static-initialized, so order matters. The lambda reads InputTable during dynamic initialization. It is probably a constexpr table in a header, which would make this fine, but that still needs a look.

The benchmarks that use DefaultTexts should still see the same nine strings in the same order as before. The table's numeric order matters here. In the old CLI array, n came before new-diameter, while the old defaults here put 0.7 before 15.0, and these two orders agree. A quick check worth adding is that DefaultTexts has nine entries and that each one parses.